Ledgers, balance lists and the balance check add up stored money amounts inside the database engine. Near the top of the money range those sums come out wrong, because rounding a REAL is not exact there. A sum of large whole amounts also fails outright once it passes what 64 bits hold. Totals, subtotals and running balances must be exact for any stored amounts. When a sum lies past the money range, the list should still show it in full and say that it is out of range, and no box should take the value. Building the work tables should also stay fast.

Today this header offers rawMoney, which turns a stored amount into CAST(ROUND(ifnull(x,0)*10000) AS INTEGER). It also offers rawMoneySum, which is SUM over that, and moneyFromRaw, which reads the result back as a Currency. The ledger query builds a whole statement, carry-forward and running balance included, out of rawMoney terms. The balance check groups by TCODE and adds rawMoneySum of TOTAL, AMOUNT and DC. This has two flaws. Multiplying a REAL by 10000 and rounding it is not exact near the top of the range. SUM over integers in ten-thousandths overflows once the figures together pass 64 bits. On top of that, moneyFromRaw gives back a Currency, so a total past the money range has nowhere to live.

My fix is to stop asking the engine to do money arithmetic at all. Each amount gets read the way its column holds it, through sql::toCurrency, which reads a whole amount stored as an integer exactly. The adding then happens in C++ with CurrencyTotal, which is 128-bit underneath. The balance check becomes a plain SELECT TCODE, TOTAL, NULL (or AMOUNT, DC) over every row. Lookups go through a QHash on the code's UTF-8 bytes, and each row is added or subtracted. The ledger reads the clients and the movements in ledger order and runs the balance itself. I could have kept the engine doing the sums and tried to fix the rounding, for example with integer-only columns. But SUM would still overflow, so that approach is a dead end.

Totals can now exceed the money range, so they need a home in the work tables. FigureValue writes one of these figures to a CURRENCY column. If the figure fits the money range, it is written as its amount. If it is whole and the number of units fits in an int64, it is written as an integer of units, so it reads back exactly. Otherwise it falls back to a double. FigureOf reverses this. An integer is taken as units times 10000. A finite double whose magnitude is above Currency::kLargestWhole and below 1e30 is taken as whole units via nearbyint. Anything else goes through sql::toCurrency, and Null counts as 0. The edge cases to watch are exactly these boundaries: a figure right at kLargestWhole, negative values, and values past int64 that must go through a double.

The ledger now writes its rows from C++, and single-row INSERTs would be slow inside the build's transaction. So I'm adding RowWriter, which batches 100 rows into one multi-VALUES INSERT. Its bind callback advances the position, and flush() handles the leftover rows. It also remembers the failed statement for the failure box. I also need TotalRangeText, the message a list shows when a sum lies past the range. Every caller of rawMoney, rawMoneySum and moneyFromRaw probably has to move over; the ledger and the check are the known ones, and the other statements still need a look.

Tests should pin down several things. Sums of amounts near Currency::largest() must be exact. A sum past 64 bits of ten-thousandths must be neither lost nor wrong. FigureValue followed by FigureOf must round-trip for whole figures past the range. Ledger row order and running balances must not change. Batches of exactly 100 and 101 rows must flush correctly.